The benchmark helper that prepares a fresh filled workbook copies the template to a fixed "filled.xlsx" in the bench folder. The template step probably writes its workbook somewhere else now. The bench should place the copy exactly where that step would, so the measured paths match real runs.

Right now freshWorkbook builds a target path "filled" under benchFolder() and copies the template straight to target + ".xlsx". It returns the stem without the extension, and callers use that stem. If the engine now puts written workbooks in a different place, for example a subfolder, the bench drops its copy where the later step never looks. Then the bench either measures the wrong file or fails. The comment only says the workbook is as the template step leaves it, not where it sits.

Hard-coding the new layout here would repeat the rule and drift again. So I'll ask qm::engine::writtenWorkbook for the location, given the nominal target + ".xlsx". Because that path may sit in a folder that does not exist yet, I create its parent directories before copying. The return value stays the unchanged stem, since callers probably still pass that and let the engine resolve it. A check worth having is that the step reading the workbook actually finds the copied file at the resolved path.